Saving a dictionary to a path that is a symbolic link goes wrong today. The save writes a temporary file and renames it over the path, so the link itself gets replaced by a regular file and the file it pointed to never changes. Saving to a link should update the file the link points to and leave the link in place. A link that leads nowhere should be refused with the system's error, and so should a path that names a pipe or device, because replacing that would remove it.

SaveDic does several things at once. It checks isOpen and path, rejects read-only files, creates a temporary file beside path with CreateTempFile, writes the body, flushes, and then calls platform::Replace(temp, path). Because Replace renames in one step, a symlink at path is itself replaced rather than followed. A FIFO or device node at that path would likewise be swapped out for a regular file. The fix is to work out, before writing, which file the save should actually replace, and then do every later step (read-only check, temp creation, replace) against that file.

I'll move the write-and-replace sequence into a const helper, WriteFileAt(target). It returns 0 or a system error code, and SaveDic does the error reporting. SaveDic then calls a new platform::ResolveSaveTarget(path). That function returns an AllocZeroed copy of the target path, or null with the system error set. On POSIX it uses lstat to find links and resolves them with realpath, so a dangling link fails with ENOENT. It then stats the chosen path, and if that exists but is neither a regular file nor a directory it sets EPERM and returns null. On Windows it just copies the path for now. An alternative is opening the link and writing in place, but that gives up the all-at-once replacement, which is the whole reason for the temp file. Putting the temp file beside the resolved target also keeps the rename on the same filesystem. WriteFileAt needs a declaration in the class header, and SaveDic must free the target on every path.

The POSIX tests should show three things. Saving through a link leaves the link as a link and gives the real file the new contents. A dangling link reports ENOENT and the link is still there afterwards. A FIFO reports EPERM, stays a FIFO, and no temporary file is left behind.